When the junk filter is not yet trained, every fetched mail still passes through the judge thread, only to get no verdict there. Mail for users who never trained the filter should skip that stage entirely and go from the reader straight to the store. The spoof check must still run on every mail.

Today CheckStore::judge does three things for each mail. It computes the spoof flag from the header block and m_authIds. At the first mail it works out, into an optional m_trained, whether the filter is trained: the word store exists and both learned counts reach kTrainedAfter. Then it returns early if the filter is not trained. So for an untrained filter every mail still crosses into the judge's queue and thread for nothing. The training state does not change during a check, so I can read it once in the constructor into a const bool m_trained. The reader's callback then picks the next stage: the judge if trained, the store directly if not.

Because the store may now receive mail the judge never saw, the spoof check has to move into the reader's callback before that branch. The judge then only lazily loads the trusted senders, held in an optional QSet, and rebuilds the header block only when JunkMail lacks one. Two things should be tested. With no word store, mail reaches the store unjudged but still carries its spoofed flag. With a trained filter, verdicts are unchanged.